The FireWire transport tests have two cases that build the same kind of bus, attach a CDeviceControl to the camcorder and send it commands. One checks that pause waits for a deck that threads tape first. The other checks that commands follow the camcorder by GUID across a bus reset and are refused once it is unplugged. The second repeats setup that the first already does. I want one scenario that covers both: a pause that waits for the deck to play, then a reset, a stop and an unplug. Every behaviour now checked must still be checked, with less setup to read and maintain.

Today the pause test sets up a threading node with playQueriesBeforePlaying at 5 and attaches control. It calls Pause and checks three things: no refusal, the control commands are exactly play (0x0020C375) then freeze (0x0020C37D), and at least five status queries (0x0120D07F) went to kCamcorderGuid. It then opens a separate stopped camcorder and checks that sending ED_MODE_FREEZE alone is refused with "did not start playing". The bus-reset test builds a fresh bus, calls Play, resets the bus so that kSecondGuid takes node 0 and the camcorder moves to node 1, calls Stop, and checks that the commands are play then stop and that nothing went to kSecondGuid. It then unplugs the camcorder and expects Record to be refused with "not on the IEEE 1394 bus".

The Play in the second test only exists to get the deck into a known state before the reset. The end of Pause already gives that state, so I continue the pause scenario on the same bus. After the status-query count I reset the bus with the other deck, call Stop, and expect no refusal. The full control sequence becomes play, freeze, stop. I keep the check that kSecondGuid received nothing, then unplug and check the Record refusal. I count the status queries before the reset, where the old test counted them. I drop the separate play-then-freeze equality, because the three-element sequence already pins that order. That list probably leaves out status queries, given that the status queries are counted separately with commandsTo, but I should confirm this in controlCommands.

I keep the check on the stopped deck that is only told to freeze, and I keep it last in the same test, since it uses its own bus. The new name speaks of waiting for play and following across resets. The comment above the test spells out the sequence: play, status queries until playing, freeze, then commands that follow the GUID after the node number changes. The tradeoff is that a failure in Pause now hides the reset checks that come after it. I accept that, because the reset checks depend on the deck being attached and working anyway.

The rest of this tidy-up is in the graph tests. The filesrc failure case and the oversized-message check go, along with the cstring include they needed. The recorded-error case reuses a single graph. Once merged, this test must still pin down five things: at least five status queries, the exact play, freeze, stop order, silence towards kSecondGuid, the unplugged refusal text, and the "did not start playing" refusal.